The ordered-batch routine `EmLotesOrdenados` works, but it is one long function. Its shared state, the two lambdas, the helper thread and a local cleanup struct are all tangled together, so it is hard to see what each thread does and which data needs the lock. I want it restructured into named, readable steps: the worker side, the in-order delivery side, and stopping. Each piece should say what it does and what it shares under the mutex. Behaviour, the public signature and callers must stay exactly as they are.

Today `EmLotesOrdenados` declares a mutex, a condition variable, the `feito` and `falhas` vectors and the `proximo`, `entregues` and `parar` counters as locals. Two lambdas work on them: `toma` picks the next batch inside the window, and `executa` runs `faz` and records completion. The function then starts a helper thread, or falls back to the caller alone if `std::system_error` is thrown. A local struct `TEncerra` sets `parar` and joins the helper in its destructor. Finally a loop delivers batches in order, making one itself when it can and waiting otherwise. All of it is correct, but the thread roles only emerge from reading everything at once, and the cleanup struct has to carry four references.

I'll turn this into a small class in an anonymous namespace, `TLotesOrdenados`. The shared state becomes members, and each role becomes a named method: `Toma`, `Faz`, `IniciaAjudante`, `EsperaLote`, `EntregaEmOrdem` and `Para`. The destructor calls `Para`, which replaces `TEncerra` and still covers both a normal finish and a rethrown failure. The public function just builds a temporary and calls `Executa`. I'm choosing a class rather than free helper functions with a state struct because the destructor gives the stop-and-join guarantee naturally. A class also lets the comment state once that everything shared lives under `MTrava`. I'll also add a `Vaga` helper for `lote % MJanela`, which is repeated several times now.

The helper's lambda needs care. It currently captures everything by reference, including `configuracao`, which is safe only because that local outlives the thread inside one function. Once the thread is started from `IniciaAjudante`, the local dies when that method returns. So the lambda must capture `configuracao` by value, along with `this`. `MFaz` and `MEntrega` can stay as const references: the temporary object lives for the whole full expression in `EmLotesOrdenados`, and the caller's functions outlive it. I'll declare copy and assignment deleted, since the object holds a mutex, a thread and references. The helper's loop becomes a plain `for (lote; EsperaLote(lote);) Faz(lote)` with the same wait predicate as before.

Edge cases stay as they are. A window of zero becomes one in the constructor initializer, before `MFalhas` is sized, so `MJanela` must be declared before `MFalhas`. `MFeito` is sized from the parameter `quantidade` and `MFalhas` from the member `MJanela`, so only `MFalhas` depends on the order in which the members are declared. With zero batches, the delivery loop never runs and the helper sees `MProximo >= MQuantidade`, so `Toma` fails and the thread exits. When a failure is rethrown, the destructor sets `MParar`, wakes the helper and joins it, so no joinable thread is left to terminate the program. If thread creation fails, `MAjudante` stays non-joinable and the caller does all the work, as now.

The public signature should be the same type as before. I'll write it with the `TPasso` alias, which is just `std::function<void(std::size_t, std::size_t)>`. The header's declaration probably still spells out the `std::function` type, which matches, but I should check that no header depends on the alias. Other callers shouldn't need changes.

Tests should pin down the observable contract. `entrega` must be called once per batch in increasing order, with slot `lote % janela`. An exception from `faz` must surface from `EmLotesOrdenados` at that batch's place, with no later batch delivered. A window of zero must behave like one, and zero batches must return at once. Batches run on the helper must see the caller's regional settings. A stress run with a slow `entrega` and a small window would also check that no more than `janela` batches are ever outstanding past the delivered ones.